Reading an OBJ file fails outright when a face names a texture coordinate past the end of the vt table, for example "f 1/1 2/2 3/3" with only two vt lines. The error reads "texture coordinate index 3 is out of range (2 texture coordinates in the file)". A bad texture index leaves the geometry sound; only the texture mapping is wrong. The whole mesh should still load. Such a triangle should keep its surface but lose its texture coordinates, taking (0, 0) at all three corners. The reader should report how many faces this happened to, as an ignored-item count.

Today a positive vt index is tracked the same way as vertex and normal indices. In `Parser::face`, every non-relative vt item above the current largest updates `Part::largest_uv` and `largest_uv_line`. `Joined::append` folds each part's largest into `largest_uv_` and turns the line into a file line. `Joined::finish` then compares `largest_uv_` with `uvs_.size()` and returns `ReadError::invalid_data` with the message built by `uv_out_of_range`. The check is deferred to the end of the file, so a vt defined after the face that names it still counts. But any single overreach throws away the whole mesh.

I want to keep that deferred check but act per triangle instead of failing. The natural place is the loop in `finish` that already walks `uv_triangles_`. That loop fills corners marked `NO_NORMAL` (no vt named) with `zero`, the index of an extra (0, 0) item appended after the table, and sets `uses_zero`. Before that fill, I check whether any corner of the triangle is not `NO_NORMAL` and is `>= zero`. If one is, I reset all three corners to `NO_NORMAL` and bump a counter. The existing fill then sends them to the (0, 0) item, and `uses_zero` gets set on the way, so the extra item is pushed when needed. Afterwards I call `mesh_io::count_ignored` with "face with a texture coordinate index out of range" and the count. I probably should check that it does nothing when the count is zero.

There are alternatives the code suggests. One is to drop the triangle the way skipped faces are dropped, but its positions and normals are fine, and losing surface over a texture index is too harsh. Another is to replace only the offending corner with (0, 0). That mixes real coordinates with an arbitrary one and stretches the texture across the triangle. Clearing all three gives a consistent, obviously untextured triangle, and it matches how corners without a vt are already treated. Vertex and normal indices past their tables stay hard errors, because a triangle cannot stand without its positions.

Since the final check now covers every resolved index, the `largest_uv` tracking becomes dead weight. I remove it from `Part` (fields and `reset`), from `Parser::face`, where a relative vt just sets `flags |= 4`, from `Joined`'s members and `append`, and from the error check in `finish`. `uv_out_of_range` loses its only caller, so it goes too. Relative vt indices that reach before the first item are still rejected at parse time, and that error case stays in the tests. A relative index resolves to an earlier item, so it cannot overshoot anyway. Triangles from fan-triangulated polygons are judged one by one, so only the fan triangles that touch the bad corner lose their vt.

The format description in the header comment needs a sentence on this behaviour and the counted label. In the tests, the case expecting the "texture coordinate index 3 is out of range" error goes away, since that input now reads successfully.

A new test should pin down several things. First, a triangle whose third vt is past a two-item table comes out as 0,0 at all corners. Second, a valid triangle beside it keeps its coordinates. Third, in a four-corner polygon naming vt 9, the fan triangle holding that corner is cleared while the other keeps 0.5,0.5 1,0 and 0,0 for its corner without a vt. Finally, the ignored count reads "face with a texture coordinate index out of range x2". That confirms the count is per triangle and the triangles themselves survive.